When a wind component arrives without its partner (a UWND with no VWND at the same level, say), the converters write it as read and only print a warning. On a conformal output grid, where every other wind is turned to grid alignment, that leaves an east-north component among grid-relative ones, and nothing downstream can tell. The run also ends with success. On a conformal grid, such a component should be left out of the data file (its slot kept as a placeholder), named with its file and byte offset, and the run should fail. On a latitude-longitude grid, whose winds stay east and north, writing it as read remains correct.

Today a lone component is handled one way everywhere. harvine and fendrak pack it unturned, print "*WARNING* wind component without its partner, written unrotated: UWND level 500" once, and exit 0. The old test accepts this: the UWND record at harvine's level 5 is a constant field of 127s with first value 10, and VWND is absent because harvine's placeholders are "NULL" records. The warning gives the identifier and level but not where the message sits in the input, so anyone chasing it has to hunt through the GRIB file.

The problem only matters where winds are turned. On a conformal grid a reader assumes every UWND/VWND is grid-relative. An unturned U has no V to turn it against, so it cannot be made correct, and writing it anyway silently mislabels the data. On fendrak's global grid (-g3) nothing is turned, so the as-read field is already right. The rule therefore has to depend on whether the program turns its winds, not on the program. I will make LoneComponents take a Winds mode (turned or as_read) and a RunStatus. It answers whether to write the component as read, names each identifier/level/place once with "left out" or "written unrotated", and marks the run failed only in the turned case. I prefer this to stopping the run outright because the rest of the fields are still good and should be converted. I also prefer it to writing the component anyway and only failing, because that leaves bad data in the file.

Leaving the record out has to work whether or not the period was pre-written with placeholders. With pre-writing (harvine, fendrak by default), the slot already holds a placeholder. The U record the extraction wrote must give it back. Without pre-writing (-z0), the slot must still end up as a placeholder, with a label whose first eight characters match the period's index record, and with a header checksum of 0 for UWND, as any placeholder has. HGTS and TEMP at the same level must stay real records. The warning gains the message's place, "file lone.grib1 byte offset N", where N is the offset of the UWND message (the second one in the test file).

The wider cases shift too. The second-run test that rewrites DATA.GFS onto another grid with gfs_winds.grib1 now exits 1, because its U10M has no V10M in that run. The rewritten file must still match a fresh run byte for byte, so the fresh run is expected to fail the same way. The wind-pass and dastrin tests change likewise: the U10M warning now ends with the file's byte offset, and the status becomes 1.

The integration test should run one input, HGTS, UWND and TEMP at 500 hPa, through four setups: harvine; fendrak -g0 -n15 with pre-writing; the same with -z0; and fendrak -g3. For the turned setups it should check exit status 1 and exactly one warning line naming the place. It should check the placeholder UWND, the matching label prefix, and the zero checksums. It should accept no file problems except harvine's own "NULL" identifier mismatches, and allow problems when nothing was pre-written, since unreached slots then hold no record.

For -g3 it should check exit 0, no "without its partner" text at all, no problems, and a UWND of 144 by 73 bytes, all 127, first value 10. A unit test of LoneComponents should cover both modes, de-duplication by identifier, level and place, and the resulting status.